Opening or reading an archive through AvdReader updates the file's last-access time. That confuses backup, cleanup and tiering tools that rely on atime. When asked, the reader should leave the archive's access time untouched. This must hold both on the first open and whenever the file is reopened later during reads.

There are two places where AvdReader gets a file handle. openArchive opens path_ through platform::files().openForRead, records openOrder_, and advises sequential access. Separately, refill reopens path_ through fs.openForRead whenever file_ is empty, probably because the handle can be closed between reads. A reader configured with keepAccessTime_ needs to ask the platform layer to keep the access time on every handle it owns. Covering only the first open is not enough: a handle reopened in refill would still touch atime. In openArchive I make the call right after openOrder_ is recorded and before adviseSequential, so it happens before any read. In refill I make it right after the null check. Both calls go through the same platform files() object.

This needs a keepAccessTime method on the platform file interface, with a per-platform implementation. The keepAccessTime_ member and whatever sets it also have to exist; I still need to check those in the header and the other platform sources. On platforms that cannot do this, the method should probably be a no-op and not fail the open. A test should open an archive with the option enabled, read enough data to force a refill after the handle is dropped, and confirm that keepAccessTime was called for both handles. It should also confirm that the method is never called when the option is off.